The waveform detail view and the overview strip each carry their own copy of the same plumbing. Each holds a decode pointer and a duration, marks, lanes, and a cached envelope image. Each connects to the decode's Opened/Grew/Finished/destroyed signals itself, and has its own invalidate and rebuild-on-paint logic. The copies are already starting to drift: the detail view handles growth separately and follows the playhead inside its marks setter. I want the shared behaviour defined once, so both panes get source, marks, lanes and image caching the same way, and each keeps only what is really its own.

Right now DetailView and OverviewStrip both subclass QWidget and duplicate a lot. Each has its own SetSource, which disconnects the old decode, clamps durationMs to at least zero, and connects Opened, Grew, Finished and destroyed. Each has SetMarks and SetLanes, plus Invalidate, and a RebuildImage that draws the envelope into image_ from a column set. DetailView differs from the strip in a few ways. It routes Grew to its own Grown, builds a DetailFeed, resets its span to the whole file, and, in SetMarks, compares the old playhead to turn a page. The strip simply invalidates on Grew and resets the frame span to the whole file.

I'll pull the common state into a base class, EnvelopePane. It owns the decode, the duration, marks, lanes and the cached image, along with the signal wiring and the invalidation. Subclasses customise it through hooks. SourceChanged runs after a new source is set. MarksChanged receives the previous marks, which lets DetailView keep its page-turn logic and compare before.PlayheadMs with Marks().PlayheadMs. Grown lets DetailView respond to partial growth. Columns lets each pane pick its columns from the envelope while the base does the drawing. Accessors Decode(), DurationMs(), Marks() and Image() replace the private members.

Hooks fit better than a shared helper object because the differences are in behaviour, not just data: page-turning, growth handling and column choice. The previous marks have to reach MarksChanged; otherwise the page-turn can't tell where the playhead was. OpaquePaintEvent and the resize invalidation should probably live in the base. DetailView's resizeEvent override goes away, and the base probably invalidates on resize. The base should also keep the destroyed handling that clears the source. In SourceChanged, DetailView still resets detail_ and press_, builds a fresh DetailFeed from Decode()->Path() when there is a decode, and emits SpanChanged with the whole span. HasFile now reads through the accessors.

Tests should check the following. A source change resets the detail span to the whole duration and emits SpanChanged. Page-turning still happens only when the playhead moves from inside the span to within one span length past its end, and not while a press is held. The overview frame resets to the whole span on a new source. Destroying the decode leaves both panes empty. Callers that used SetSource, SetMarks and SetLanes should still compile against the base, but that needs checking.